Opening a large log is slow and memory-hungry: every line of the file is decoded into its own string before the QSO list can show anything, even though only a few rows are on screen at once. The list should be able to work straight from the bytes read from disk and decode a row only when that row is asked for. The rows it shows must be exactly the lines the existing line splitting produces, including odd endings. Asking for the whole list of lines, or setting lines later, must keep working as it does today.

Today `TextFile::lire` reads the file into a `QByteArray` through a fixed stack buffer, appending chunk by chunk. It then hands the bytes to `splitLines`, which walks them with `memchr`, drops a CR that sits just before the LF, and calls `Cp1252::decode` on every line. `ListeDidModel` only ever receives a finished `QStringList` through `setLignes`, and `data`, `ligneQso` and `ligneListe` all index into `m_lignes`. So every line of the log is decoded up front, and both the raw bytes and one `QString` per line are alive at the same time.

I want the model to be able to keep the bytes plus a list of line-start offsets and decode a row only inside `ligneQso`. To make sure the rows cannot drift from what `splitLines` gives, I am splitting `splitLines` into two parts. `lineStarts` finds the offsets, with a final entry at the size. `line` decodes one span, trimming LF or CR LF. `splitLines` is then rebuilt on top of these two, and the model uses the same two functions, so there is a single definition of where lines are cut. Caching decoded strings per row, or decoding in the background, would need a second copy of that logic or extra state, and it would not save the up-front work. `lignesQso` still has to return a `const QStringList&`. When it is first called in byte mode, it decodes everything once, stores the result in `m_lignes`, and drops the bytes and offsets. After that the model is back in plain list mode. `setLignes` must clear the bytes and offsets so that lines set later win.

The edge cases need care. A trailing CR with no LF after it must stay in the line, because the old code only stripped a CR when a LF was found. A lone LF is one empty line. Empty input gives only the closing offset and must mean zero rows, so `setOctets` clears both members when there is just one start. Out-of-range rows still return an empty string.

While I am in this code, `lireOctets` can read directly into the array, sized one byte past the file so that end of file is seen without growing it, doubling only if the file grows. It then truncates to what was read. `lire` gets an overload that returns the bytes instead of lines. Callers that load the list probably need a look so they use this overload with the new model entry point.

For the tests, I am adding two `splitLines` rows, one for the unended CR and one for the lone LF, to pin the behaviour the refactor must keep. A model test reuses `splitLines_data` and checks `nombre`, `rowCount`, `ligneQso`, both data roles and `ligneListe` for every row. It runs these checks twice, before and after `lignesQso` turns the bytes into lines. It also checks that exactly one `modelReset` fires, that the row past the end is empty, and that `setLignes` after `setOctets` replaces the rows.